The main window decides how to lay out its panels for each fractal type in many separate places. A private per-type table, type-and-mode checks in the draw-mode handler, switches for the special frames, fixed row limits for the fix point list, and the status bar's recursion counter all hard-code the same knowledge again. The fractal catalogue already describes each type. Adding a type or changing a mode therefore means editing many spots that can drift apart. The window should take all of this from the catalogue, and what users see for every existing type and mode must stay exactly the same.

Today the panel code keeps its own `Panels` array, one `PanelSetup` per type. Each entry says whether the switch button is enabled, which of the four draw modes are allowed, whether the fix point commands work, how the check box looks when they don't, and how many points are fixed. `MinFixPointIndex` and `MaxFixPointIndex` add a general bound of two to eight rows. `DrawMode_opt_Click` then compares the type and mode directly: Cantor recursive against Cantor demo, Sierpinsky chaos game or demo, Koch recursive against Koch turtle graphics. `SpecialParams_btn_Click` and `Unload_tmr_Timer` each switch on the type to pick a frame or fill its fields. Meanwhile `catalogueRow` already gives each type's fix points and stored draw mode, so the same facts live in two places.

I want the catalogue rows to hold all of it. That means the special frame a type owns, whether it offers a mode, its fewest and most points, and whether its point count is fixed. Each mode row should also say whether it shows fix points, whether it shows only the special frame, whether it has its own point count, and whether it counts recursions. One option is to keep `Panels` and only add the missing flags to it. That would still leave two tables to keep in step, and the transfer code, the row limits and the status bar need the same facts anyway. So the table goes, and the window code asks the row instead.

Mapping a catalogue frame to a widget belongs in the window. That job goes to a small function that turns the catalogue's frame value into `CantorSet_frm`, `Cross_frm`, `LSystem_frm` or nothing. A matching pair of functions moves a frame's field values: one from the model to the controls here, one from the controls to the model on the transfer side. Hiding every special frame becomes a loop over the catalogue rather than three named calls. A few helpers give the row of the type now on screen, and of its selected mode, by reading `shownType_` before falling back to the combo box. The status bar and the preview then no longer test the draw mode buttons by hand.

Getting the edge cases to behave as before is what needs care. A draw mode index that the type does not offer, possibly a stray byte from a file, still selects the type's first offered mode. In the click handler such a mode now returns right after `ShowFixPoints`. When a file holds a point list of any length, the count is clamped to the row's own minimum and maximum. A type with a fixed count should have those two equal, so this takes over from the old `lastFixPointIndex`. The new expression also clamps the count first and subtracts one afterwards, so the arithmetic differs from the old index clamp and needs checking. For fixed-count types the check box used to get a constant from the table; now it reads `connectLast` from the model, so that has to give the same ticked or unticked state. A mode with its own point count, such as Koch's turtle mode, disables the list commands and sets `LastFixPointIndex` to that count minus one. For a type without a fixed count, any mode without one turns them back on.

Several other places have to follow. The header needs forward declarations and the new helpers. The add and remove commands take the catalogue's overall most and fewest points in place of local row limits. `syncCantorHeights` asks whether the first two points share a level instead of testing for the Cantor type. `ManageGlobalStates` reads `countsRecursions`. `transferControls` uses the row's setters plus the special-values store.

Tests should pin down each type on load: which mode buttons are enabled, whether the switch button is enabled, whether the list commands and check box are enabled, the check box state, and the row count. The count should be tested with lists shorter and longer than the limits, and with a stored mode that is out of range or not offered. For draw mode clicks, Cantor demo must hide the elements count, show its frame and disable the switch button. Koch turtle must end with exactly two points and no commands, and switching back to recursive must bring the commands back.